The level 10 spelling window and the level 12 numbers window each carry their own copy of the same test machinery: the exit, start, repeat, next and mark handlers, the row clearing and showing, and the stored level database path. The two copies drift apart easily and every fix has to be made twice. The words-and-keyboard tests should share one implementation, so that each window keeps only what is specific to its level.

frmLevel10 and frmLevel12 both derive from levels::ExerciseForm and words::WordControls and repeat the same lifecycle. Each has Form_Load/QueryUnload/Unload, the cmd*_Click handlers, PrepareTest/StoreAnswer/MarkTest, a keyboard() accessor, and ClearAllWords/ShowCorrectWords, which are thin wrappers over words::clearRows and words::showRows. Each also keeps m_levelDbPath, plus its own picture set (m_letterPictures or m_digitPictures) and question count. I plan to move all of this into a shared WordTestWindow<Cells> base. The base runs the flow and calls virtual hooks: canOpen, ownLevel, fillStartPage, prepareTest, ask and markAnswers. The subclasses implement those hooks and keep only their own controls and word data.

The words files then use the base's members: m_test.levelDbPath() and m_keyPictures in place of the per-window fields. The row clear and show wrappers go away. Question counts come from words::KeyboardTest::Questions. The AtFault difference stays: level 10 uses KeepGoing and level 12 uses Stop. Tests should check that both windows still draw, mark and reopen against the level database they were opened on, including after a pass has moved the program to the next level.